When a page opens and no screenshot has been captured yet, its picture area shows only the background colour, and users don't know what to do next. Each empty picture area should show a short line telling the user what to do. For example, the panel page should say "Copy a screenshot, then click a height button." The hint must disappear as soon as a picture is shown, and it must never become part of the saved image.

Right now PictureArea::paintEvent fills the rect with backColor_ and returns as soon as picture_ is null, so an empty area is just a blank block. The cleanest place for guidance is that same early return. I'll keep the text in a hint_ string set through setHint, which calls update() the way setBackColor does. In the empty case I'll draw it with the shared paintHint helper from hint.h, so pages like LivePage can use the same look. I prefer this to a QLabel overlay because a label would need its own show and hide logic as the picture changes. Painting the hint only when there is no picture also means it can never end up in picture().

An empty hint string should draw nothing, or at least nothing visible. That lets callers such as PanelPage::setHintShown turn it off by passing an empty QString, and I'll need to check that paintHint handles that case. PanelPage sets its hint on picSource_. Tests should check three things. The hint text should not change the pixels that picture() returns. After a picture is loaded, the hint should no longer appear. Setting an empty hint should leave only the background fill.